The scene's nine files (the palette, four title images and four ball frames) are each written out separately by the benchmark's scratch-directory setup, the test fixture and the scene tool. Each has its own loop pairing DOS names with generated bytes. Three copies can drift apart. I want one shared list of which file gets which bytes, so every writer produces the same scene.

Right now WriteSceneDir makes a temporary directory and then writes the scene itself. It writes the palette from SceneArt::PaletteFileBytes under Benchmark::PaletteFileName. Then it loops i from 1 to 4 and writes TitleImage(i) and BallFrame(i) under TitleImageNames[i-1] and SpriteFrameNames[i-1]. The hard-coded 4 is the weak point. The scene tool loops up to SceneArt::Titles and SceneArt::BallFrames, but this copy and the test fixture loop a literal 4, so nothing ties them together.

I'll put the pairing in SceneArt, as a list of name-and-bytes entries in load order, with a static_assert that the name arrays match Titles and BallFrames. Every writer then just iterates that list. Here that leaves a single loop calling Write with SceneFilePath(file.DosName) and file.Bytes. The test fixture and the scene tool get the same treatment. A test should check that the list has nine entries, that the names are distinct, and that each name matches the bytes the old code wrote for it.